Two readers in this file parse the same thing: a count followed by temperature/susceptibility pairs, with the dialogue's checks on the count and on each point. The data-set loader and the points reader each carry their own copy. The copies already differ: one tests the count bounds itself, the other relies on the refusal message, and only one widens the reservation size before multiplying. I want the two readers to share one reading of the count and pairs, so their checks and messages cannot drift apart. Each keeps its own limit and its own storage.

Today `Load` reads the count with `format::ReadFree`, refuses it if `CountRefused(count)` returns a message, and reads the pairs straight into `data.T` and `data.XRAW`. It then runs `PointRefused` on each point and stores the count in `data.NDATA`. `ReadPoints` does the same steps for `data.temperature` and `data.chi`, with three differences. It tests `count < 1 || count > kMaxPoints` itself before asking `CountRefused(count, kMaxPoints)` for the text. It sizes its vectors to the count. It casts to `std::size_t` in the reserve, where `Load` computes `2 * count` in `int`. The logic is the same, but the details have already drifted, and any later fix would have to be made twice.

I plan to pull the shared part into one function template in an anonymous namespace. It takes the source, the upper limit, and a callable. The callable is handed the validated count and returns the pair of pointers where temperatures and susceptibilities go. I prefer this to passing two vectors. `Load` writes into `DataSet` storage that it does not resize, and the callable ignores the count and returns `data()` pointers. `ReadPoints` resizes its vectors inside the callable. The callable runs only after the count has passed `CountRefused`. That ordering matters: a negative or oversized count must be refused before anything is allocated or indexed. This relies on `Refuse` not returning, which I should confirm. The helper uses `CountRefused` alone to decide, so for `ReadPoints` I need to check that it returns empty exactly when the count is within `1..most`. Otherwise dropping the explicit test changes behaviour.

`Load` now passes `kMaxData` explicitly, where before it called the one-argument `CountRefused`. That form probably defaults to the same limit, but I should check, and also check that `data.T` and `data.XRAW` hold at least `kMaxData` entries. Otherwise the count check no longer protects the writes. I also need `<utility>` for `std::pair`. `ReadPoints` keeps its optional "sigma" section unchanged after the pairs.

Tests should cover the following for both readers. A count of zero, a negative count, and one above the respective limit are refused with the same messages as before. A count exactly at the limit is accepted. A bad point is reported with its one-based number. After a successful read, `data.NDATA` and the lengths of `temperature` and `chi` equal the count read.